The desktop editor's menus are laid out by hand in the main window as lists of command ids. The window also works out by itself which preview screen holds the control a problem is about. Another face of the editor has to show the same commands, menus and focus. Right now nothing keeps the two in step, and a mistyped or unknown command id passes without any complaint. The menus and the problem-focus choice should come from one shared description. Unknown ids should be rejected.

Today BuildMenuBar spells every menu out as initializer lists of ids passed to AddMenu, with "-" meaning a separator. It also special-cases the recent-files submenu and picks undo_/redo_ by their position in the Edit menu. RevealSubject takes a ProblemSubject, and the screen to show is guessed in EditorCommands by walking the image, colour and element control tables. That knowledge lives only in the desktop code, so another face would have to copy it. I'll make the menu structure a tree of catalogue entries: separators, submenus, a recent-files placeholder and commands. AddMenuItems becomes a recursive walk of that tree that takes the LanguageTable for keyed texts. It builds QActionGroups from each entry's group, so radio-style choices draw as a choice of one. It collects filter names and finds undo/redo by id rather than by position.

RevealSubject turns into RevealFocus(PanelFocus). The core now decides both the screen and the control, and the window only scrolls to it. CommandTable::Add must throw on ids missing from the catalogue. A test should check that every catalogue command has a handler and its chords, that an unknown id is refused, and that the File menu's first entry is "new".